The main window's header carries too much that is not the window. It declares two general-purpose controls inline: a tone drop-down that remembers how it was last changed, and a forgiving integer box. It also declares a set of static test hooks: file, audio and save choosers, a shell opener, a dialog runner and a shutdown trace. Every test fixture also repeats the same environment and window setup. I want the window header to describe only the window. The controls and hooks should be reusable on their own, and tests should share common scaffolding, while behaviour stays the same.

Today the main form header declares TToneBox and TSpinEdit ahead of TMainForm. TToneBox is a QComboBox that emits dropDown on showPopup and records ChangedFromList and IndexBeforeChange from key and wheel events. TSpinEdit is a QSpinBox that accepts any text while typing, reads a non-number as the minimum and clamps out-of-range values. TMainForm also exposes static setters for FileChooser, AudioChooser, ShellOpener, DialogRunner and a shutdown trace. Tests call these as TMainForm::Set…, and the Commands fixture clears the shutdown trace, shell opener and save chooser again in its own TearDown. Each fixture also sets XDG_CONFIG_HOME, HOME and TMPDIR, makes the config folder, and keeps its own form, dir, message recorder and Get helper.

The cause is mixing. The hooks are not really window behaviour; code outside the window needs them too. The audio export routine is becoming a free function, ExportAudio, that picks its file through seams::ChooseAudioFile, and it cannot reach a static on TMainForm without a dependency back on the window. So I move the hooks into a seams namespace with its own header. The two controls go to a Controls header that the window header includes, so existing users of TToneBox and TSpinEdit still compile through it. I could have left the hooks as statics and only forwarded them, but that keeps the window as the gatekeeper for things it does not own.

A lot else has to follow. Every definition of the moved classes and setters must leave the main form source, and every call site, in the window and in the tests, must switch to the seams:: names. The new layout source includes Main.h and Captions.h, so the window code is probably split further as well; that needs a careful look so no moc or include gap appears. The Commands fixture now derives from a shared WindowTest that owns dir, boxes, form, Start, Get and the environment. That base must reset the hooks and restore TMPDIR, because the fixture's own TearDown goes away. If it does not, a chooser left from one test leaks into the next.

The tests should pin down that behaviour is unchanged. The export tests still see the offered folder and the chosen filter, and the progress dialog named AudioProgress still shows. The shutdown trace order should be the same as before. A test with no hook installed should fall back to the real dialogs rather than a stale one.